The main window's member names and includes still use older names, such as payment_page.h, m_paymentPage and m_daifaPage, that no longer match what the pages are: a transfer page and a payroll page. Readers have to translate between vocabularies, which is confusing. Rename things so the code says Transfer and Payroll consistently.

The header for the main window, CVelmoraDlg, includes transfer/payment_page.h and holds a CDlgPayment called m_paymentPage and a CDlgDaifa called m_daifaPage. The rest of the window already talks in terms of Page::Transfer and Page::Payroll, and the roster messages are UM_ROSTER_ADD_TRANSFER and UM_ROSTER_ADD_PAYROLL. So the member names are the odd ones out. I'm renaming the header to transfer/transfer_page.h, along with its template header and function (transferPageTemplate). The members become m_transferPage and m_payrollPage. The roster page accessors become transferRosterPage and payrollRosterPage. I'm also naming CVelmoraDlg in the file comment. The class names CDlgPayment and CDlgDaifa stay as they are for now, so this change stays small.

Everything that includes the old header has to follow: the page's own source files, the printing file, the bank-query file, and the driver and bench tests. The constructor's initializer list, onInitDialog, defWindowProc routing, showPage and visiblePage all need the new member names. Declaration order matters: m_rosterDb must stay declared before the pages, because the pages borrow it. The rename itself needs no new test. The existing tests building and passing again, with unchanged message routing, is the check that matters.